When the zombie watcher follows a running process and falls behind, it cannot know exactly when a zombie was reaped, so a reported span's end and length are only upper bounds. The follow-mode summary and its test should say so honestly, and allow the parent to be seen in the zombie state.

The follow test currently insists that every summary span reads "from X to Y, for Z" with exact figures, and that the parent's state column shows only S, R or dot. When the watcher lags behind the process it follows, it only notices a child's collection on a later poll, so the true end time is unknown and the span it prints is a ceiling, not a measurement. Printing it as exact overstates what was observed. I want those spans to carry an "at most" qualifier before the end time and before the duration, and the test's span regex should accept that prefix as optional in both places, since a prompt watcher still gives exact values. The duration capture group must stay on the number itself so the later checks on the span length keep working.

Separately, once the parent itself exits it can be caught as a zombie before sh collects it, so the state field in the parent line needs Z alongside S, R and dot. The watcher's output code probably needs a matching change to emit the qualifier when it is behind.